After exporting a protocol, or importing one with Yes, the program shows a closing message saying the job is done. That message should read as good news with the information icon, not look like a warning. This matters so that users do not think something went wrong when the export or import actually worked.

In the protocol file tests, the export flow first asks for a file name (shown[0], "Export file name:" with "Lung.pro" and the export folder), then shows a closing message (shown[1]). The import flow asks a Yes/No/Cancel question that already carries MB_ICONINFORMATION (shown[1]), then shows its own closing message (shown[2]). Nothing checks how either closing box looks. Probably the ExportProtocol and import code pass a plain MB_OK, so the box does not say it is information. I will make both closing boxes ask for MB_ICONINFORMATION where they report success. This matches the rest of this pass: the merge summary is now information when clean and a warning when items failed, and the probe-contact refusal is also marked as information.

Error paths in the protocol code should keep their own styling, and I will not touch them. The tests should check Icon() on shown[1] for export and on shown[2] for import, with a note that this is news, not a warning. The export check indexes shown[1] before anything checks the count, so a missing second box would be caught badly. I should check that the existing asserts on the count cover this, or add one.